When the window is projected, the status line under the picture doesn't match it. In full screen the picture grows to fill the screen, but the status text keeps its small desktop size and can't be read from the back of the room. With projector colours switched on, the picture changes colour but the status line keeps the ordinary window colours. The status line should grow with the picture in full screen and take the projector background colour. Both behaviours should be covered by the window-extras tests.

Right now the runtime builds the status bar once. It adds a QLabel as status_label_, stretched across the bar, and turns off the size grip. After that nothing changes it. The label keeps the application font whatever size the window reaches, and the bar keeps the application palette even when projector colours repaint the surface. So "Vollbild" and "Beamer-Farben" only reach the picture. I plan to restyle the line from one place, a style_status_line routine in the runtime. It will run from a resize hook on the main window, and probably also wherever the projector colour setting is toggled; I still need to check that toggle path.

For the size, I record the label's starting pixel size. Then I scale it by the same factor the picture gets, which is the smaller of window width over surface width and window height over surface height plus some room for the line. I clamp the result at the starting size so a small window never shrinks the text. I only call setFont when the pixel size actually changes, because resize events come often. For colours, I start from QApplication::palette for the bar. With projector colours on, I set Window to the projector background and WindowText to the projector white. autoFillBackground follows the setting so the bar really paints that Window colour. I apply the palette to both the bar and the label.

The full-screen test sets a status text first. In the full-screen test, once the window has grown, the label's QFontInfo pixel size must be larger than it was before. In the projector test, the status bar must auto-fill, and its Window colour must equal the converted projector background.